A duplicate login containing accented characters, with the database in WIN1252 and the connection in UTF-8, is not covered when a save in progress holds the key. I want it to report "já existe um usuário com este login" like the plain ASCII cases do, so that non-ASCII keys are not mistaken for something else.

The table-driven test in ChaveEmAndamento checks, for each constraint such as UQ_USUARIOS_LOGIN or PK_NFCE_NAO_AUTORIZADAS, that a value held only by another save in progress is reported as held and not as already stored. It uses two inserts with the same key and the expected message, plus an insert with a different key and a cleanup that deletes usuarios with codigo > 990. Every login tried so far is plain ASCII, so nothing shows whether a key with accents survives the WIN1252 database to UTF-8 connection path. The key probably gets compared or echoed back in the wrong encoding, which would make a clash look unrelated or be missed.

I'm adding one more row rather than a separate test, because the table already carries the lock and cleanup logic. CONCEIÇÃO collides with itself, and JOÃO, also accented, must not collide. The existing cleanup applies because the codigos 991, 992 and 995 are above 990. The expected message stays the same as the ASCII login row. If the row fails, the code that matches the held key or maps it to this message probably needs a fix, and I still need to check where that is.